The main window's stored position and size (Left, Top, Width, Height under the desktop settings) are trusted too much at startup. A window that is only partly on a screen stays partly off it. A window larger than a small monitor spills onto the next one. Extreme stored numbers can overflow the geometry arithmetic. I want the main window always to open wholly visible, status bar included, on a single screen, moved rather than shrunk where possible. The dialogs should also reopen where they were last shown, and the two identification dialogs should open centred on the screen.

FormCreate applies each stored placement value as soon as it reads it, then calls keep_on_screen. That method clamps width and height to between 1 and the size of the primary screen's virtual geometry. It then accepts the placement if the widget rectangle intersects any screen's geometry. Only when the rectangle misses every screen does it move the window to kDesignPlacement on the primary screen's available area, or to that area's corner. This lets a window stay at -100,50 with part of it cut off. It lets a window fit the whole virtual desktop while spanning two monitors. It never looks at the frame, so the title bar and status bar can end up hidden behind a taskbar.

The stored numbers also go straight into move and resize. Values like 2147483647 or -2147483648 make position plus size overflow before any check runs. So I clamp each value on the way in, coordinates and extents separately, before it ever reaches the widget. I keep the read-then-apply order so each default still comes from the window's state at that moment.

I rewrite keep_on_screen around the frame rather than the widget rectangle, and move the logic into a shared placement helper in the platform layer. Dialogs need the same screen arithmetic, so it belongs there rather than in this class. When no screen holds the frame, the window goes to the design spot on the primary screen as before. After that, a single step moves it, and shrinks it only if it still does not fit, until the whole frame lies inside one screen's available geometry. The old corner fallback becomes part of that step. Moving before shrinking matters: the default 718 x 523 window placed on an 800 x 600 screen should keep its size. The dialogs get a "come back where last shown" behaviour, with centring for the about and load dialogs, wired where they are constructed.

The tests need a real two-screen layout. I configure the offscreen platform with a large primary screen and an 800 x 600 one to its right. A parameterised test then checks that fitting placements are kept exactly, that a partly-left placement is pulled to x 0, and that oversize and extreme-integer placements end with the frame inside one screen's available area and a size of at least 1. It also checks that the default size on the small screen is unchanged. The old test that expected -100,50 to be kept goes away.